Two things in the room model window go stale or grow too large. The note above the input tabs about a series file that does not cover the run only reflects the file as it was at Load. If the file is edited, cut short, replaced by a rename, given a gap, removed or restored, the note still tells the old story. An open report preview also keeps its first verdict on whether the run's inputs still match the files.

On a 1024-pixel screen, the input pages and long file paths in the notes make the window wider than the screen.

The notes and the preview should follow the disk as it changes, and the window should fit a small screen.

Right now `tellReadCorrections` fills `m_heldSeriesLabel` from `m_document->heldSeries()`. `ProjectDocument` builds that list only inside `read()` and clears it in `reset()`. Nothing recomputes it later. The document already watches the run's files and emits `resultsOfOtherInputsChanged` from `checkModified()`, but the series notices have no part in that loop. So the note shows whatever the Load saw, whatever the file becomes afterwards.

On the document side I am giving it `updateHeldSeries()`. It gets the series files and a stamped input content through `runInputContent`. It adds those files to what `watchRunFiles` watches. It recomputes the notices only when that content differs, and reports whether the list really changed. `checkModified()` then emits `heldSeriesChanged`. `read()` and `reset()` call it without signalling, because the Load tells the notices itself.

In the window I connect `heldSeriesChanged` to a new `showHeldSeries()`, which resets the label's text and visibility. I don't want the log to repeat a warning on every file check, so I keep `m_heldSeriesShown`. `showHeldSeries()` logs only the notices not already in that list. `tellReadCorrections` also sets the list, so a later change does not log the Load's notices a second time.

The width problem comes from adding `m_inputTabs` straight into `inputLayout`. A tab widget's stack asks for the largest least size of all its pages, so the widest load page sets the window's minimum even while a narrow page is shown. I am putting the tabs in a `PageScrollArea` and keeping it as `m_inputTabsArea`. That way a wide page scrolls sideways, while the notes above it and the button bar stay in the window.

A scroll area alone would still scroll a narrow page because some other page is wide. So `fitTabsToCurrentPage()`, run on `currentChanged` and once at setup, gives every page except the current one an ignored size policy. It saves each page's own policy in a property the first time, so the policy can be restored exactly and not guessed. It also resets the horizontal scroll bar to 0 so a newly chosen page starts at its left edge. The null check guards a call made before `m_inputTabsArea` is set, though the setup call comes after it.

The notes have word wrap, but one unbroken path still sets their width. So each note gets a minimum width of 20 average characters.

For the report, `onReport` sets `setResultsOfOtherInputs` once and then runs `preview.exec()`. I connect `resultsOfOtherInputsChanged` to a lambda that sets the flag and calls `updatePreview()`. I do this only when the previewed project is `model()`, because for another project the document's state means nothing. The preview is passed as the context object, so the connection ends when the preview goes out of scope.

The test should load the office's three-day run with a neighbour series covering one day and check that the note says it ends at hour 24. It should then change the file in turn: two days, the whole run, cut to a day by a rename, a gap, removed, and back. After each step the note must match the run's wording or be hidden. The rename case matters most, since it checks that watching follows a replaced file. Separately, I want to check that a narrow tab does not scroll because another one is wide, and that an open preview picks up an on-disk change.